The destination folder field in the main window is read-only, so users can't type a destination root or browse for one. It should accept a typed path, with surrounding blanks trimmed and "~" meaning the home folder. Only an absolute path naming an existing folder should be stored as the root.

Today the destination path can only be set by picking a place in the chooser. It then goes through DestinationRootFor and ChangeDestinationRoot, which stores the root and builds the confirmation text. I want the line edit to take typed text and to gain a Browse button. Typed text is messy. It can have leading or trailing spaces or tabs, it can be entirely blank, and it can start with "~". So I need a helper that turns the text into a path. It trims blanks and tabs at both ends and returns an empty string when nothing is left. It expands a "~" only when it stands alone or is followed by "/", so that "~user" stays as typed. The expansion uses HomeFolder.

Checking the path is a separate step. A path is usable only if it is non-empty, starts with '/', and IsFolder says it exists. ChangeDestinationRoot stores whatever it is given, and that is fine for chooser places, which are always real folders. It would be wrong for typing, so the form should apply this check before calling it. The form also needs an editingFinished handler and the header declarations. Tests should cover these inputs: blank input, "~", "~/x", "~x", padded paths, a relative path, and a path that does not exist.